On Windows, a host that loads and frees an applet library again and again eventually fails. Each load of a library built with the static runtime takes a thread-local storage slot, and unloading never gives it back. Applets should survive repeated start and free cycles for the whole life of the process.

The Windows platform layer wraps LoadLibrary and FreeLibrary, and modulePathOf already looks up the module that contains a code address with GetModuleHandleExA, using the flag that leaves the refcount unchanged. A library built with the static runtime claims a TLS slot every time it is loaded and keeps it after FreeLibrary. A process has only about a thousand slots, so a host that keeps cycling an applet runs out. Fixing the host is not an option because I don't control it. The simplest fix is for the library to keep itself loaded: the same GetModuleHandleExA lookup by address, but with the pin flag instead of the unchanged-refcount flag. Later frees then leave the module in place. POSIX systems return the storage on unload, so the POSIX version is an empty function.

The call happens on the first entry into the library, from Std_entry and Info, with an atomic flag so that later entries skip it. Pinning has consequences elsewhere. The probe's journal now carries over between starts, so it should be cleared when the first live object is created. Tests can no longer delete a started library's file before the process ends, so the inspect.conf test should share one copy of the library across its cases. A useful test would load and free an applet repeatedly, well past the TLS limit, and confirm that every start still succeeds.